The TLV unit tests have become bulky. They carry includes they no longer use, small helpers spread over several lines, and a one-off wrapper around the assertion checker. Several tests repeat near-identical EXPECT lines, and when one of those lines fails the output does not say which element type or which message broke. I want the file to be shorter and easier to scan, with the same coverage and the same expectations. Every repeated check should report which case failed, and the messages in the validation test should be printed as hex.

Right now the file includes functional, regex and variant. Nothing in the tests needs regex or variant. The only user of std::function is the expectAssert wrapper, which just forwards to kxtest::expectAssertion with a fixed file pattern for kxTlv.cpp. Three other helpers, bytes, head and validateExact, each take four or five lines for a single return statement. The include order is also odd: kxwire.h sits in the middle of the standard headers, and a blank line separates kxTlv.h from kxtest.h.

I'll drop the unused includes, move kxwire.h next to kxtest.h, and write the helpers on one line each. I'll drop the expectAssert wrapper too. MissingElementAsserts is its only caller, so that test can hold the file pattern in a local and call kxtest::expectAssertion directly. The pattern must keep its escaped dot, "kxTlv\\.cpp", because expectAssertion probably matches it as a regular expression. The function names and condition strings passed with it have to stay exactly as they are.

SuCommandByteForByte checks tlv_find for five element types with five nearly identical lines. A table of type and offset pairs covers the same ground: CMD at 4, ARG at 10, SRC at 14, DST at 28, END at 41. Looping over it and streaming int(type) on failure names the element that is off. The cast matters, because the type is a uint8_t and would otherwise print as a character. The RESP check stays separate, since it expects nullptr rather than an offset.

EndElementOutOfPlace becomes a table of message and expected result, and each failure prints kxtest::toHex of the message. I still need to confirm that toHex takes a std::string, since I convert the byte vector to one. The lastNotEnd case must stay the same message: kSu with its final byte set to 0xEF. I now build it from every byte of kSu but the last and then append 0xEF. That gives the same bytes whatever kSu's last byte is, so it is equivalent. The short explanatory comments move beside their rows. The expected values must not change: -1 for the last byte not being END, for an earlier end element, for a code length of 3 that steps over END, and for 0xEE appearing only as a value. The message without a command code must still validate to 0.

LengthsNotAddingUpByMessageKind already runs from a table. I'll only fold the named Case struct into an anonymous const struct declared together with the array, keeping all eight rows and the streamed diagnostic. This matches how the hex dump tests are being consolidated.

No production behaviour changes here, so the tests need to pin down exactly what they pinned down before. After the rewrite I should check three things. Every case from the old lines must appear once in a table, with no expected value altered. The file must still build without functional, now that nothing refers to std::function. Under the sanitized build the exact-size blocks must still fault on any out-of-bounds read, which they do, because exact() and inBuffer() are left as they are.